The rectangles that describe a union of bars are cut into horizontal rows, each as wide as the union allows. Where a tall bar is joined by shorter ones, this slices the tall bar into several pieces. I want it to stay whole where it can: columns that share a band of rows should form one rectangle, with whatever lies above or below kept as its own pieces. Columns whose cover has gaps must still come out exactly right.

Today each column of the frame records only one gap-free span of rows, as a pair in `m_columns`, with first > last where none is known. `rectangles()` promises rows as wide as the union allows. In the test with a tall bar joined by two short ones, that gives the first short bar's rows, then the tall bar's middle, then the tall bar again merged with the second short bar. So the tall bar is cut at every place where a neighbour starts or stops. I am reworking this to go by columns instead. Starting from a column, a stretch of neighbouring columns that share a band of rows becomes one rectangle. What lies above and below that band goes out as slabs. A column whose cover is split gets its own path and is emitted bar by bar.

To do this, each column keeps its longest stretch plus a split flag, and I record the widest bar, probably to limit which bars can reach a column. The header comment on `rectangles()` must drop the promise about width. The test should pin the new shape: columns 2 to 6 over rows 2 to 6, then columns 4 to 6 down through row 17, then columns 7 to 8 over rows 14 to 17. The `covers` checks must still pass.